The board tests can hand a board its rows with or without their facts, but not the way a load with a kept sort does it: facts in the feed's order while the rows arrive sorted by the home team. The filter tests should cover that case, so that the board's mapping from each row to its fact slot gets checked.

Today putRows takes a bool withFacts. When it is set, the helper makes RowFacts::Of(rows) over the rows in the order they stand and passes both to replaceRows. So the facts and the rows always share one order, and the slot mapping that a kept sort needs is never exercised. A board sorted after the load covers a different path. BoardModel is also going to take factSlots_ from the facts' slotOfRow in replaceRows, which is one more reason for tests to reach the case where the two orders differ.

I am replacing the bool with a three-way FactsCome enum rather than adding a second bool. "Sorted but without facts" means nothing here, and an enum makes the call sites readable. For WithSortedRows the helper sorts the rows with SortBoardRows by ColHome, descending, and passes the resulting newRowOf to RowFacts::Of. Later still passes no facts and stays the default.

The filter test then runs five combinations, with and without a sort since the load. Wherever an order changed, it compares the shown ids after sorting them. It must still match the expected shown set and shownRows.